When a chart browser sits flush against the ticker but was never flagged as docked, switching the ticker between its full face and the thin strip leaves the browser behind. It stays where it was instead of following the ticker, and the docked state that gets saved on exit is wrong. A browser that touches the ticker should count as docked when the mode changes: it should move with the ticker, and "Docked" should be saved as True. I also want the chart symbol dialog pinned end to end. Pressing Enter should only change the symbol, and only UPDATE should fetch a chart.

Today the ticker reads the docked flag from settings when it loads and checks docking against the chart window's rectangle once, through CheckDocking. When the mode switches, the chart browser is carried along only if that flag is already set. A browser the user dragged flush against the ticker, but not into the exact docked position, is touching yet not flagged. It stays put while the ticker shrinks to the strip or grows to the full face, so the pair comes apart. The cause is that the mode switch trusts the flag and never looks at whether the two windows touch.

I'll treat touching as docked during the switch, whatever the flag says, and record docked as true afterwards. The other option is to re-run the docking check on every drag so the flag is always current. That is more invasive and still wouldn't cover a browser already touching at startup. The ticker now works through its pair object, setting its docked state and asking it to check docking, so the rule can live there rather than in scattered calls. The unit test for the mode switch with a docked browser should run every case twice, once flagged docked and once merely touching. Both runs must end docked and keep both rectangles inside the work area.

The desktop test needs a ticker on its full face with a chart browser opened from the chart button. It drags the browser to sit just below the ticker, 20 px to the right: touching, not docked. It then presses the mode button, waits until the ticker is 14 px tall, and expects the browser's top-left at (220, 214). After SIGTERM, the profile's Docked must read "True".

For the symbol dialog, the test opens it with SYMBOL, resets the service, types MSFT and presses Return. It waits for the dialog to close, then clicks UPDATE. The only request must be the MSFT chart path, and the saved chart symbol must be MSFT. The X harness needs two helpers for this: one that types text and one that waits until a named window is no longer visible.